The replay code in zorvel-sim writes its messages to standard error through several separate fprintf calls, and each one spells out the "zorvel-sim: " prefix itself. The prefix and format could drift apart between the loader and the player. All replay messages should come out the same way from one place.

Right now `Load` has three fprintf calls to stderr: one when the trace cannot be read, one for a parse error from `ReadTrace`, and one per entry in `recording->notes`. The player has a fourth, in `Player::TakeCommand`, for a command that differs from the recorded one. Each call repeats the "zorvel-sim: " prefix and the trailing newline in its own format string. I want one function in the replay namespace, declared in Replay.h, that takes the finished text and writes the prefix, the text and a newline. Each call site then builds its message as a std::string.

I could keep the prefix in a shared constant and leave the fprintf calls alone. That still repeats the format at each site, so one function is cleaner. The player then includes Replay.h and no longer needs <cstdio>, and its `FFd` goes through std::to_string. The output should stay byte-for-byte the same, so a test should compare the stderr lines for a missing file, a bad trace, a trace with notes and a command mismatch against the current text.